Hiding a toolbar or status bar in a frame window doesn't survive a restart. The recent-files list already lives in the profile, and which bars are shown should persist there the same way. Then a user who hides the toolbar finds it still hidden next session.

Today CFrameWnd can show or hide bars through ShowControlBar, but nothing writes that state anywhere, so every launch brings all bars back. The profile already holds the recent-file list, so I want a matching pair of calls that walk the frame's children and, for each CControlBar, save or restore just its visibility. Each bar gets its own profile section, built from the caller's section plus "-Bar" and the bar's dialog control ID. I key on the ID and not on child order, so adding a bar later won't shift entries. Docking isn't offered, so visibility is the only state worth keeping.

When loading, I read with a default of -1 and act only on 0 or 1. That way a bar with no saved entry keeps its current state. I show with SW_SHOWNA so focus doesn't move. ShowWindow might change the child list, so I iterate over a copy. Afterwards I call RecalcLayout so the view fills any space a hidden bar leaves. The implementation needs Profile.h, and the header needs a forward declaration of CProfile.

The test should hide the toolbar, save, show it again, then load. It then checks that the toolbar is hidden again and the status bar is still visible.